The online value display, which shows each program line's result and operand while the soft PLC steps, does too much work per step, and we want it cheaper. Any speed-up must keep the displayed values right. After a recompile, even one that makes the code longer and moves the lines, only the new program's lines may show values. This must also hold for a viewer that is not told about code changes. A store through a VAR_IN_OUT must show the value of the variable bound by the most recent call. Tests should hold both behaviours in place.

Today the online values keep a vector of TLineValue per POU index and per line, and Here(level) works out the current position and its memory operand from scratch at every step. That is the expensive part. Clearing at every cycle start also touches every stored line. I want to work out once, per POU, what each instruction shows: the slot of its source line as the soft PLC reports it for that instruction pointer, and its memory operand. Values then go into a shared slot array, stamped with the current cycle's stamp, so that clearing is just moving FStamp on.

The risk with any cached table is staleness. If a POU is recompiled, its code pointer, size, command count and line count may all change. A table built for the old code would then put values on the wrong lines, or on lines that no longer exist. Refreshing only on a code-change notification is not enough, because a viewer may register without that notification. The first test registers only for step, POU and mode. So the table must remember what it was built for, meaning the POU descriptor, code pointer, size and command count. It must also be checked again after a code change, after a restart, and at every cycle start, by moving a check counter on. That check is cheap compared with rebuilding, and it means a recompile followed by a reset is picked up even without the notification.

Operands read through a VAR_IN_OUT cannot be resolved to a fixed byte when the table is built. The bound variable differs per call: in the second test, i is called first with v and then with w. So each entry records its source kind, memory, absolute or reference, and the reference is followed at step time. The line then shows whichever binding was current at its latest execution. For w = 10 plus 1, the store line must show "INT 11" with operand "11", not the result from the earlier call with v. A block's last line is recorded at the return, where there is no operand to show. The instruction pointer can then sit past the code, so the table needs a slot for that case, and that line shows no operand.

Other edge cases follow from the design. A POU seen for the first time gets its lines appended to the slot array, and the array must grow if a recompiled POU has more lines. A slot of -1 means the position has no line. Narrowing OpType to int16_t in TPos fits the new layout.

The first test should run a short program, then recompile with blank lines inserted and more instructions. It should check that the values appear exactly on lines 7 to 10 with 2, 2, 7 and 7, and nowhere on the old lines 4 and 5. The second test should pin down the pair of value and operand text on the store through the reference, so that the per-call resolution cannot quietly fall back to a stale address.